Right now every tracked TCP connection starts its own time-out timer. A port scan or SYN flood therefore grows the connection list, the timers and the work done per segment without any limit. Long or busy captures can also overflow the per-protocol packet counters. The address-book report after a stop always waits a fixed delay, even when a file is read back much faster than it was recorded. I want the number of connections to be bounded, time-outs to cost a flat amount whatever the load, counts to hold up on very long sessions, and the report delay to be settable.

Today trackConnection asks ConnectionTracker for a TimerAction and turns it into a call on the parser's own multi-timer. start30s starts a timer with idleTimeoutMs under the connection's id, start5s starts one with closingTimeoutMs, and stop kills it. connectionTimedOut(timerId) then handles each expiry. Every live connection holds a timer, and the ids come from the port sum plus a random offset. When a base collides with another id it moves up to the next free one, which walks the live ids. Nothing caps how many connections the list holds, so a flood of SYNs grows everything without limit.

I'll move the deadlines into the tracker and keep them in one min-heap. The parser then runs a single periodic timer, connectionTimer at -4, which calls expire() on the tracker. The obvious alternative is to keep a timer per connection and only add a cap. That still leaves thousands of timers for the message thread to manage. A single tick every connectionTickMs (100) costs a heap pop for each connection that has expired and nothing for the rest. The timer only has to run while connections are listed. keepConnectionTimerRunning starts it whenever a segment matched or opened a connection, and a connectionTimerRunning flag guarded by frameLock stops it from being started twice. The tick probably has to clear that flag once the list is empty. Deadlines need a clock that wall-clock changes can't move, so track() takes steadyMilliseconds() from std::chrono. The idle and closing defaults move into the tracker, and the parser's constants just forward to them. The parser's two atomics for the time-outs go away.

The tracker gets a capacity, 65536 by default. A SYN that finds the list full first pushes out the connection whose deadline comes first. For the engine, that eviction has to look like a time-out. The outcome carries evictedConnectionId, and the parser sends a closing record for it right away through sendToEngineAndAnimation, still under frameLock. The expiry path should build the same record, so a shared connectionEndRecord helper and a routeConnectionEnd method cover both. Only connections that had opened report an end; half-open ones leave without a record. Ids also change. A base that falls below firstConnectionTimerId or is already taken gets a spare id counting up from above the largest possible base, so finding an id never walks the live ones.

Separately, the packet counts go to int64_t. That covers parsePacket, sessionStats, the Listener's newPacket, notifyListener, and the packetCounts and previousCounts arrays. The CaptureSink interface and every Listener implementation have to change their signatures to match, and I still need to check the capture side that produces packetNumber. The fixed 1500 ms address report delay becomes an atomic with a setter, and the default stays 1500. A file read back faster than it was recorded can then shorten the wait.

The destructor also has to stop connectionTimer. Anything that cleared the list at a session start, or relied on connectionTimedOut, needs to be checked against the new tick and the start and stop flag.

Tests should cover several things. A connection expires at its idle deadline and at its closing deadline when the tracker is driven with an explicit clock. With a small capacity, a full list evicts the entry whose deadline is earliest and reports its id, and only opened connections produce end records. Colliding bases receive distinct ids at or above firstSpareId. The timer stops once the list is empty. Counts above the 32-bit range pass through unchanged.